The canvas drawing has three problems. Antialiased curves with pens a little wider than one device pixel draw very slowly: a steep curve on a ratio-2 screen can take seconds. A plain, unscaled export or render of a region does not match the screen pixel for pixel, and the dots of dotted lines shift where a clip cuts them. Vector output breaks every curve into a separate line per segment. Wanted: fast thin wide lines, exact agreement with the on-screen picture at scale 1, and curves that stay whole curves in vector files.

Today every queued smooth segment goes to `drawLines` with the real pen. When `width_ * scale_` is above one device pixel, Qt treats an antialiased pen as a general stroke and runs it through its path filler. That costs far more than its one-pixel lines, and a long steep polyline becomes very slow. Crisp lines at a scale other than 1 take the same slow route. Clipping also goes through a `QRectF` built from the picture rectangle, both in `painter()` and in `pictureResized`, and `drawThrough` does the same. At unit scale that rectangle covers whole pixels anyway, but Qt clips a line at a `QRectF` differently from the same `QRect`, so the dots of a dotted line move.

For wide thin lines I lay parallel one-pixel lines instead of stroking, and only when the device width is above 1 and at most `HAIRLINE_WIDTH`. For smooth lines these are antialiased cosmetic hairlines with flat caps. They sit one pixel apart across the minor axis, their count is the width scaled by length over the major extent, and each is lengthened by half the width at both ends, as a square cap would be. I keep at least two lines, and a segment of zero length is skipped. For crisp lines I apply this only off unit scale and only to solid pens, because at scale 1 Qt's own wide lines already give the plain pixels and dotted pens must keep their dots. The crisp copies are whole device pixels apart. Their far end is pulled back by one pixel, because the hairline pen's square cap adds the last pixel. Pens wider than the limit still stroke normally, since the parallel lines would leave their cores lighter.

For clipping I use one helper, `clipToPicture`, that takes a `QRect` at unit scale and the `QRectF` otherwise. I call it from both `painter()` and `pictureResized`. The unit-scale fast path in `drawThrough` also gets an integer rectangle.

Matching the screen needs more than the clip. The screen image follows the picture's resizes: it keeps what is drawn, and is cut or widened with white. A region render that starts from a fixed region clips lines somewhere else. So a target marked `followPicture` makes `pictureResized` resize the image in place and restart drawing into it over the new size. `drawInto` probably resets pen width and style, so I save and restore `width_` and `style_` around it. The widget then renders the whole picture this way and cuts the region out of it. That is also why the display list has to record the initial size and the size after a clear.

For vector devices (`raster_` false), I join a pen's segments into one `QPainterPath`. A segment starts a new subpath only when it does not continue from the current position. The path is flushed before other queued lines, and also once it reaches 65536 elements so it cannot grow without bound. Whether a colour change flushes the path before the pen changes still needs a look in `applyPen`. Because `drawSegment` runs for every segment, I inline `crispX`/`crispY` and give it a direct unit-scale branch.

Tests should pin down several things. An unscaled, non-antialiased render of a sub-region must equal that region cut from the full picture, including dotted lines that a clip crosses. A followed resize must keep existing pixels and fill the new area with white. On a vector device, a multi-segment curve of one pen must come out as one path. Hairline drawing must stay close to the stroked result, and a scale-2 crisp line must keep its end pixels.